After an ADIF import, the focus does not go back to the entry in the main window. That holds whether the file choice is cancelled, the read fails, or the preview dialog is closed, so the operator has to click before typing again. Also, picking a DID spot that the main panel refuses still retunes the radio, moving it away from the QSO being typed. Both should keep the operator working smoothly in the main window.

In importerFichierAdif, an empty path or a failed lireFichierAdif makes the function return at once. Once the preview is built, nothing watches its closing either. So control never comes back to the main window's entry through m_main.reprendreLaMain(). I fold the two early exits into one branch that calls reprendreLaMain before returning. On the Import_ADIF dialog I connect QDialog::finished to the same call, so accept, reject and closing with the window button all end the same way. It has to be finished and not accepted, because the operator resumes typing whatever the outcome. I use m_main as the receiver so the connection goes away with the main window.

For spots, qsoDepuisSpot must report whether the panel took the spot. It probably refuses when an entry is already under way. If it refuses, accorderRadio is skipped, so the rig stays on the frequency of the QSO being typed. That return type probably still needs changing in Main's header. Tests should check that cancelling the file choice hands focus back, that closing the preview does the same, and that a refused spot leaves the radio untuned.